When the data names a text key that neither language table holds, the game shows an error placeholder in place of the line. Nothing catches this before someone plays that step. Today's translation check only compares the English table against the German one. It never asks whether the keys that scenes, dialogs and dataset definitions actually use exist. I want a data test that fails on any key the data names but that is missing in English or German. The test should also cover the save cards' chapter names and the hint book's task titles, so missing texts show up in testing and not in play.

The translation tests already read every folder's texts/en.xml and texts/de.xml through readTable. They also check that each English entry has a German one with the same marks. That check runs only over keys that are present in the tables. A key spelled wrong in a scene, or one dropped from both tables, passes it. The engine then shows "ERROR: text '...' not found!" at run time. So I need to run the check from the other side: start from what the data names and look it up in both tables.

Keys come from a handful of places, and I want them listed as data rather than buried in branches. One table holds element, action type (empty for any type), attribute and a prefix. That covers an Action's rollover, a Say action's key, an AddItem's item, an itemaction, the text of Dialog and Reply, and an Object's text_key. Item names are interface keys under "ui.obj_". A second table holds regexes for the "cmd" attribute, where commands are split by ";". "say KEY" names a line in the file's own folder, and "add_item ITEM" names a "ui.obj_" key. I walk the parsed vessxml tree recursively, using a std::function so the lambda can call itself, over every .scene, .dlg and .datadef under each folder. The achievements test grepped raw text with a regex, and that would be tempting here too. But the element and the action type decide which attribute is a key, and parsing avoids any dependence on attribute order.

Resolving a key takes a few rules. A "folder.key" form switches to that folder's table, but only when the part before the dot really names a folder that has tables. Otherwise a dot stays part of the key. Spoken lines can exist only as speaker variants, so I count a key as present if any of key, key-vorne, key-luna or key-danny exists. Empty values are skipped, and so is the item value "noitem". I check English and German separately and report each language apart, so a German-only gap names its language.

Two families of keys are built rather than written out. The save cards show "CHAPTER_" plus the folder name from the ui table. That applies to every folder whose parent is data/chapters, except menu, which no one saves in. The hint book titles each task by its variable name, uppercased, plus "_00". The tasks are the variables in data/vars.xml whose names start with "hint_". Both go through the same check, using a descriptive "file" label so a failure points at its source.

I collect all misses into one string and compare it with "". The whole list then shows at once, rather than only the first miss. Read faults from the tables are expected to be empty as well. To guard against a walk that silently finds nothing, I count the uses and expect more than 800. If a path or extension goes wrong, the test fails instead of passing empty. The new code needs array and functional includes.

The test should pin down that every named key resolves in both languages, including the rerouted "ui." keys and the speaker variants. It should also pin down that each playable chapter has its card name and each hint variable has its title. If the run shows real missing keys, I fix them in the text tables, not by loosening the lookup.